The main window's event handlers are named after the controls they are wired to, for example OnCommand3, OnList1Click and OnCombo1EditingFinished. A reader cannot tell what a handler does without first finding which button or list it is attached to. Each handler should instead be named for what it does and carry a short note where that helps. The window's behaviour must stay exactly as it is.

In the window class today, each handler but RefreshLists is declared by widget: OnOptFile, OnDriveChange and OnDir1Change, then OnFolderOpenFailed and OnFile1Click. After those come OnList1Click, OnCommand4, OnCommand7, OnCommand3, OnDayStep, OnCommand1, OnCommand2 and OnCombo1EditingFinished. ConnectHandlers binds them to the radio buttons, drive combos, folder lists, file list, article list and push buttons. The names only repeat the control numbering, so you have to read each body to learn what it does. I'll rename each one by its action: ChooseSourceMode, ChangeDrive, ListSourceFolder, ReportFolderOpenFailure, AddSelectedArticles, SelectPathOfArticle, RemoveSelected, RemoveAll, Export, StepStartDate, RestoreStartDate, Quit and ChooseTimeStep. Where the name can't say everything, a brief comment covers it, such as which source mode index means which, or that the time step typed with ASCII digits selects its entry. I'm not renaming the widgets themselves (command3_, list1_). That is a wider change, and the widget names probably also tie to layout code that I'd rather leave alone.

The member definitions and every connect call in ConnectHandlers have to follow. That includes the lambdas that pass 1 and -1 to StepStartDate and the index captured for ChooseSourceMode. The window's RestoreStartDate shares its name with the free qb::RestoreStartDate. Inside the member, calls to the date helper will need the qb:: qualifier so they don't resolve to the member itself, and I need to check that. Some date-header comments mention the "+" and "-" buttons and should be reworded to describe behaviour instead. The section heading about "state exchange with the engine" gets a plainer title. No behaviour changes, so the existing tests should pass as they are. A smoke test that each button still triggers its action would catch any handler wired to the wrong control.